Closing the Find window while a search is still running makes the window hang until that search finishes. On a large catalogue this can take a while, and the program looks frozen. Closing should be immediate whatever the search is doing. A search that finishes after the window has gone should simply have its answer thrown away, not delivered anywhere. Searching while the window stays open should behave as it does now: only the answer to the latest request is shown, and older answers are dropped.

Today FindSearch owns a std::thread that runs work() against the object's own members: m_file, m_mutex, m_wake, m_waiting and m_stop. The destructor sets m_stop, notifies, and then joins. The comment there says why. SQLite cannot be interrupted part-way from here, and the thread reads this object's members, so the join has to wait for any search under way. That join runs on the window's thread, which is the hang. The answer is posted back with invokeMethod on this, and the queued lambda compares the request id against m_latest before emitting answered.

I could try to cancel the query instead, but that would reach into search() and SQLite, and the existing comment already rules it out. Instead I move everything the thread touches into a Shared struct held by a shared_ptr. The thread captures its own copy and is detached, so it keeps the state alive after FindSearch is gone. work() becomes static and receives the shared pointer, which means it can no longer reach the object by accident. The destructor only sets stop, clears a new owner pointer under the mutex, and notifies. It no longer joins.

The tricky part is posting the answer. The worker must not call invokeMethod on a FindSearch that is mid-destruction. So it takes the mutex, reads owner, and posts only if owner is non-null. Since the destructor clears owner under that same lock, the object is guaranteed to be alive while invokeMethod runs. Once the event is queued, Qt drops it if the receiver is destroyed before it runs, and m_latest stays window-thread-only, as before. A stop that arrives during a search is seen the next time the loop waits, so the thread exits then. The answer is lost if owner is already null.

The header loses the thread include and gains memory, and m_latest stays outside the shared state. A test should destroy a FindSearch while a slow search is running. It should check that the destructor returns promptly and that no answered signal arrives afterwards. It should also check that rapid requests still yield only the newest answer.